The end-to-end test helpers for the saver can no longer cover what the tests need. The fake desktop is always "Progman" holding the view, but on real machines Windows often moves the icon view into a top-level "WorkerW", and wallpaper and "Terminate" must work there too. Dialog tests start the saver from the build folder, so whatever the "&Test" and "on Desktop" buttons run or write beside it is not under the test's control. And there is no way to send real keyboard or mouse input, which goes wherever the focus actually is. These gaps need closing so the tests reflect real use.

Today the helpers keep one global saver path, TheSaverPath, set once through SetSaverPath, and SaverProcess starts that executable unless told otherwise. Every dialog test therefore runs the saver from wherever the build put it. The dialog's "&Test" and "on Desktop" buttons start a program that sits beside the saver, and they may also leave a copy there. A test cannot tell whether it is watching what it meant to start, and it can leave files behind in the build output.

I want each dialog test to run the program from a folder of its own. In that folder the built saver is copied under the name vireska.scr and nothing else sits beside it. I'll make this a small RAII object. On construction it creates a folder in the temp directory, named from the process id and a running counter so that two folders never collide. It copies the saver in and points TheSaverPath at the copy. On destruction it restores the previous path and deletes the folder's files, then the folder itself. A program started from the folder may still hold its image for a moment after it exits, so the removal loop retries up to 50 times with a 100 ms sleep between tries and stops as soon as RemoveDirectoryA succeeds. It only deletes plain files and never recurses, which is enough because the test only ever puts files there. Copy construction and copy assignment are deleted, so the object can't be copied. The fixture owns it through a unique_ptr and resets it after the dialog is gone, so the restore happens at a predictable point. A separate helper that reads a file's bytes, returning an empty string when the file doesn't exist, lets tests check what was written beside the copy.

The fake desktop is the second gap. TestDesktop is a struct with four fixed TestWindow members forming Progman, then SHELLDLL_DefView, then the icon list, then the header. That can't express the re-parented layouts. In one, the view sits in a top-level WorkerW next to an empty WorkerW. In another, Progman holds both the view and an empty WorkerW. Fixed members can't vary with a shape argument, so I'll build the tree in the constructor from a shape enum and store the windows as unique_ptrs in a vector. TestWindow presumably owns an HWND and destroys it, which is why it shouldn't be copied or moved. Tests only need the icon list and the header by handle, so those become plain HWND fields. I'll also add All(), which returns every window in the tree, so a test can assert that "Terminate" closed nothing but the wallpaper. Callers that used desktop.Icons.Hwnd have to switch to desktop.Icons, and the dialog and saver test files need a look for that.

Third, real input. Posted messages go to a chosen window, but the problem I want to catch is focus going to the wrong window. One case is two full-screen starts where the later process brings the earlier one's window forward. So I'll add a helper that sends keys through SendInput, pressing them in order and releasing them in reverse, plus one that moves the cursor and sends a real left button down and up. Each pumps briefly so the input is delivered before the test goes on.

The edge cases are clean-up after a failed test and a folder that is still locked. The destructor's bounded retry covers the lock and gives up silently rather than throwing. The counter is static and not thread-safe, but the tests run on one thread.

The tests should pin down several things. "Terminate" works in all three desktop shapes and leaves every other window alive. What "&Test" starts and writes lands in the test's own folder. A real key ends the one saver left after two simultaneous starts.